Calling retryUsingSuppliedCredentials or cancelAuthentication on a GH_HTTPRequest can crash when the request's run loop has already been torn down, for example after the request finishes or is cancelled. These calls should do nothing in that case, not dereference a missing loop.

Right now both retryUsingSuppliedCredentials and cancelAuthentication take shared_from_this() and then call _runLoop->post directly. They never check that _runLoop is still set, and they read it without holding any lock. The posted lambdas already take _cancelledLock and check _awaitingCredentials, and the retry one also checks _cancelled. That suggests _runLoop is probably reset somewhere under the same lock, during cancellation or completion, which I still need to confirm. A delegate calling back late on another thread can then race that reset or hit a null pointer.

My fix is to copy _runLoop into a local shared_ptr while holding _cancelledLock, and return early if the copy is null. Posting goes through the copy, so the loop can't be destroyed partway through the post. I release the lock before posting so I don't hold it across post, which might run the task inline. The mutex is recursive, so re-entry would be tolerated anyway.

Tests should cover three cases:
- calling either method after _runLoop is cleared is a no-op, not a crash
- calling either method concurrently with cancellation stays stable
- the normal credential retry path still resumes the request